The services calendar window currently opens empty. It has a title and nothing else, so the summaries of table bookings cannot be reached from it. It should let the user pick one of four summaries: today, a chosen day, a chosen month, or an interval of days within one year. Each choice needs its own day, month and year fields and its own Visualizza button. Missing or invalid input should bring an Italian warning and return focus to the faulty field. A valid request, or leaving the window, should open the matching next window.

Right now the `TfrmCalendarioServizi` constructor only sets the object name and the window title. No fields, no buttons and no show or close handling exist. The window can be reached through `Finestre`, but it is a dead end. The summary windows (`riepAnnuale`, `riepGiornaliero`, `riepMensile`, `riepIntervallo`) and the start window `avvio` can never be reached from it.

I'll build the form from the shared widget helpers: `makeDropDown`, `makeEdit`, `makePicture`, `makePictureButton`, `makeLabel` and `makeSlot`. That keeps it consistent with the summary and password windows built the same way. It uses the same fixed 995×692 `panContainer` frame as `TfrmRiepilogo`. The four sections differ only in their heading image, their fields and their button. So one local lambda builds a section, and a small `conDidascalia` helper puts a caption above each field. That avoids writing the same layout four times. Days and months come from drop-down lists: numbers for the interval, month names elsewhere. The year is a four-character edit. `installField` makes the drop-downs pick-only and the year digits-only. It also chains Enter through each section's fields onto its button, without pressing it.

The state that decides where to go next lives in two slot labels, `lblMemory` and `lblFile`. `lblMemory` starts as "avvio" on every non-spontaneous show. So pressing Esci, or closing the window any other way, returns to the start window. A successful Visualizza writes the mode ("oggi", "giorno", "mese", "intervallo") into `lblMemory`. It writes the archive path from `PercorsoArchivio` for the chosen year into `lblFile`, then closes. `FormClose` reads the mode and maximises the matching window. Note that "oggi" maps to `riepAnnuale`. Presumably the summary windows read `lblFile` through `campo`, which finds a child by name and returns its trimmed text. That needs a look on their side.

On show, the today section is filled from `m_servizi.clock`: day as "dd" and month name via `MonthName`. Every year edit gets the current year. The other drop-downs are cleared. Validation for today, day and month goes through one routine. It rejects an empty day (skipped for the month section), then an empty month, then a year whose length is not exactly four. Each failure shows a warning and refocuses the field. The interval needs more work. It checks four empty drop-downs in order, each with its own message, and then the year. Next it builds "d/m/yyyy" strings and parses them with `ToDate`, so a date like 31/02 is reported as not existing. The focus goes to the start or end day field, depending on which date failed. Finally a start after the end is rejected with a plain message. An interval of a single day passes, because only a strictly later start is refused. Both dates share the one year field, so an interval cannot cross a year boundary.

One edge case: the year length check runs on the untrimmed text, while the date strings use the trimmed year. Digits-only input should make that moot, but I'll keep it in mind. The interval messages use "\n\r\n\r" as the line break, like the other plain dialogs.

A test should cover several things. Opening the window should prefill today's day, month name and year from the test clock. Pressing Visualizza with an empty field should raise the right warning and leave the window open. An impossible date should be reported and an inverted interval refused. Each valid choice should open its summary window with the archive for the chosen year. Pressing Esci should bring back `avvio`.